When a DDE server shuts down, it removes whatever file sits at the socket path worked out at that moment, not the socket it actually created. If the runtime folder changes after the server starts, or another server later puts its own socket at the same path, a shutting-down server can remove a socket that belongs to someone else. The live server is then cut off from its clients. A server should only ever remove the socket file it made. It should also report where it really listens, which is the path fixed when it started listening.

Today the destructor calls unlink on SocketPath(), and SocketPath() recomputes DdeSocketPath(service_, topic_) every time it is called. That path probably depends on the environment, as the test around XDG_RUNTIME_DIR suggests. So the path at shutdown can differ from the one at Listen time. Even when the path is the same, the file there may no longer be ours. Listen itself unlinks a stale socket and binds again, so a second server with the same service and topic can take over the path. The first server's destructor would then delete the second server's socket.

My plan is to compute the path once in Listen, use that local value for every error message, and store it in socketPath_ only once listening succeeds. SocketPath() returns the stored path while listening and otherwise falls back to computing it. Right after binding, I lstat the file and keep st_dev and st_ino. In the destructor I lstat the stored path again and unlink only if the device and inode match. Comparing identity rather than just the path covers both a changed environment and a replaced file. The window between lstat and unlink is small, and I accept it. If the lstat after binding fails, the status stays zeroed and the destructor will then probably leave the file in place. Since the bind just succeeded, that case should be rare. The header needs the new members, with types dev_t and ino_t.

The test should start one server, point XDG_RUNTIME_DIR at a private temporary folder set to mode 0700, and start a second server with the same name there. It then restores the variable. It should check that the second server's SocketPath() lies under the temporary folder. After destroying the second server, its socket should be gone, and the first server should still answer.